On the virtual board, reset does not go through the vector table the way the chip does. firmware_reset installs the vectors and then calls SystemInit and main directly. As a result, slot 1 of the table, the reset vector, is never filled in and never used. Reset should follow the chip's path: the core takes the reset vector from the table, and a reset handler runs SystemInit and then main. When main returns, the handler should spin with interrupts masked. That way the simulated start-up matches the real sequence and the table is complete.

Today firmware_reset calls install_vectors and then does the reset handler's work inline. It calls SystemInit if it is linked, then gimbal_firmware_main if present. When main returns, it sets PRIMASK and halts the Cpu with "Reset_Handler". That label names a handler that does not exist as a function, and the reset slot in the Cpu's vectors_ array is left empty. The Cpu class has no name for that slot, so I am adding a kResetIRQn constant of -15 (exception 1, since kFirstException is -16) and a reset_vector accessor beside set_vector.

I am moving the inline body into an extern "C" Reset_Handler defined next to the weak handlers, keeping the nullptr checks on the weak SystemInit and main. install_vectors registers it first. firmware_reset then becomes "fetch word 1 and call it", which mirrors the core loading the PC at reset. I considered leaving the body inline and only filling the slot, but then the table entry would be decorative and could drift from what actually runs. Calling through the table keeps the two from disagreeing. I am not emulating a .data copy or .bss clear. Each boot is a fresh process, so the loader has already handled those and the static constructors. The header comment should say this.

One edge case: if something overwrites the reset slot with null, the indirect call crashes. That is arguably correct, since the chip would fault too. Tests should check three things: that after install_vectors the reset vector is Reset_Handler, that a reset runs SystemInit before main, and that a returning main leaves PRIMASK set and the Cpu halted with "Reset_Handler".